Disowning the running delegate callbacks in the loopback test harness only stops their later exceptions from being kept for escaped(). Events queued behind a disowned callback still run, and wait_idle and clock_advance still wait for an instance while its disowned callback runs. So a test cannot get past a stuck callback. Disowning should drop that queued work, stop those waits for the instance, and return how many callbacks it disowned.

Today the escaped-text store carries a global epoch. A callback reads escape_epoch() when it starts, and keep_escaped() drops its text if disown_running() has bumped the epoch since. disown_running() itself just bumps the epoch and returns callbacks_running(). The whole notion of disowning is global and lives in the events code, which knows nothing about instances or their queues. That is why it cannot discard queued events or tell wait_idle and clock_advance to stop waiting. Putting more state on that global counter would not help. Disowning belongs to each instance's event loop, which owns both the running callback and the queue behind it.

So I move disown_running into the engine. Under the engine lock it asks the loop of each live instance to disown its running callback, skipping instances with no loop. It counts only the loops that report they disowned one. The epoch, escape_epoch() and the conditional return of keep_escaped() go away. keep_escaped() now always stores the text and still trims the store to kMaxEscapedKept. Deciding not to keep a disowned callback's text probably moves to the loop, which must skip the call, and that still needs a look. The C entry point and its comment follow the new engine function. A test should block a callback, disown it, and check three things: the queued events never run, wait_idle returns, and the callback's later exception is logged but absent from escaped().